When the destination of spMulC32 or spMulC64 is the same array as one of the inputs, the x87-style sets produce wrong imaginary parts. In-place complex multiplication into a or b should give exactly the same result as writing to a separate array, and the header should document that this is allowed.

ScalarLoop walks the interleaved pairs in ascending order. It stores the real part at dst + k, then loads a[k], a[k+1], b[k] and b[k+1] again to form the imaginary part. If dst is a or b, the second read of a[k] or b[k] picks up the new real part rather than the input, so the imaginary result is corrupted. The fix is to load all four inputs of an element into Wide locals first, then compute and store both parts from those locals. That also removes the repeated loads, and because the same Wide arithmetic is used, the rounding for the non-aliased case stays the same. An element-local snapshot is enough for exact aliasing. An offset overlap would still break, so the header will say dst may equal a or b but not overlap them at an offset.

The test should compare the in-place result against a separate destination, for dst equal to a and for dst equal to b. It should cover both C32 and C64, use lengths such as 3 and 13 that leave a scalar tail, and check for exact equality.